The edit history tracks how many bytes its stored steps use and should stay within its byte limit, but it does not always do so. Dropping the last undo step may not give that step's bytes back. Going forward with redo from a large picture can leave the history over its limit. Both mean memory use drifts away from what the limit promises. Both paths need correct accounting.

The existing tests cover push, undo, and the fact that clear() brings bytes() back to 0. They do not check bytes() after dropLast(). They also never use redo() when the current picture is bigger than a step. I suspect dropLast() removes the snapshot without subtracting its size. I also suspect redo() puts the outgoing picture on the undo side without the trimming that push() does, so a big picture can overflow the limit. I want both paths to go through the same accounting and trimming as push() rather than patching each one separately. That still needs a look in the history code.

The snapshot type is gaining a third text member, so the shot() helper must pass an empty QString to keep building. The tests should pin down two things. First, after two 10×10 pushes and a dropLast(), bytes() equals exactly one step, 10 * 10 * 4. Second, with a limit of three steps, two pushes and two undos, a redo from a 20×20 picture (four steps' worth) leaves bytes() at or below limit(). That case checks the limit even when a single picture is larger than the whole allowance.